When the game relaunches itself mid-run, the new copy gets the same command line, including `--record <path>`. It then starts a fresh text demo at that path, which overwrites the demo the old copy wrote of the game so far. A continued game could not play back as a demo anyway. The old copy's demo should stay whole, and the relaunch should say that it keeps the game up to that point.

Today, when `gLaunch.recordPath` is set, `LaunchStarted` first checks `RestoredRun()` and only prints a warning that the demo will not play back the same. After that it still calls `gRecorder.Start` on the same path. In a relaunched copy that truncates the file the previous copy finished and replaces it with a demo of the continuation, which is useless for playback. I'll make the restored-run case its own branch that never starts the recorder. It will print a line naming the path and saying the demo keeps the game up to the relaunch, and the plain case will start recording as before. I considered writing the new copy's demo to a different path or appending to the old file, but both would produce a demo that cannot be replayed from its seed, so leaving the file alone is the honest option.

For the test, I'll extend `TheRunsRecordingGoesOnInEachNewCopy`. It parses `--record` with a demo path before the first launch. After the first `LaunchEnded` it slurps the demo and checks that it contains `#demo frames` followed by the old frame count. After the second copy ends, it checks that the file's text is unchanged. Because the launch options are probably global state, the test then parses a bare command line to clear the record path, so later tests do not inherit it.